The sample histories we generate (empty, no games, one card, two children, kept sheets) never show the part of the store that deals with a class server: cards already sent, a game whose end arrives after its cards went out, cards still waiting, and cards taken in from another machine. Anything that starts from these files, such as the fuzzer that now checks what would be sent, never begins in those states. I want one more generated history that holds all of them, written through the store itself, so those paths get covered from realistic data.

Today `main` writes each history but the empty one by handing a builder to `history`. Every builder only records games and sheets, so the sent markers, the pending game ends and the imported rows stay in their starting state in every sample file. The fuzz target now runs `unsentBatch(100)` and checks each game and card with `HistoryOutbox::isSound`. `unsentBatch` also gathers games that ended after their cards were sent. With no seed that reaches that state, the fuzzer would have to find it unaided.

I add an `outbox` builder that reaches these states through the store's own calls, not through hand-written rows. A sample built that way is, by construction, something the program could have written. First I record a multiplication card for Ann, call `markSent` on `unsentBatch(100)`, and only then `endGame`, so the end is left waiting to travel alone. Next comes an ordinary addition game that stays unsent. Last, a second `HistoryStore` records a game for " ANN", with a leading space and different case, and passes `false` as the last argument to the `game` helper. Its `unsentBatch(100)` goes through `importShared`. That should exercise how imported names meet an existing child, though how the store matches them still needs a look. The second store lives in a `QTemporaryDir`, which needs a new include. That keeps it out of the output directory and lets it vanish afterwards. I check `isValid()` so a failed temp dir counts as failure and is not ignored.

The comment above the history writes in `main` gets updated, and `outbox.sqlite` joins the chain. Every step returns a bool and is joined with `&&`, so any failure in `recordCard`, `markSent`, `endGame`, `game`, the temp dir or the import makes the generator exit 1. That is the main check that the sample is complete. Whether the fuzzer's seed directory picks up the new file automatically still needs a look.